The D-Bus host automation can only talk to a host through a real QDBusConnection. Tests cannot put anything else behind it, for example a scripted reply or a host that fails on demand. Callers should be able to supply their own way of reaching the host, while the existing connection-based construction keeps working unchanged.

Today DBusHostAutomation holds a QDBusConnection by value. Both callOn and askBus send their message with m_connection.call(message, QDBus::Block, m_timeoutMs). Every message goes out over that bus, so the only way to exercise error paths is to start a real host process. One such path is the reply-type check in callOn, which marks a peer gone when meansHostGone matches the error name. I will put a small BusTransport abstraction between the class and the bus. Its single call takes the message and the timeout and returns the reply. The class will own it through a std::unique_ptr.

The existing constructor keeps its signature and defaults. It delegates to a new constructor with a ConnectionTransport wrapping the connection, so current callers notice nothing. The blocking call mode probably moves into that wrapper, which still needs a check. The new constructor has no default arguments. Callers with a custom transport state the map and timeout explicitly.

Owning a unique_ptr makes the class move-only. Any copy of DBusHostAutomation elsewhere needs a look.

Tests should pin down that the connection path behaves exactly as before against a real bus: presence checks, activation, and reading the part program. A fake transport should be able to return error replies, and a gone-host error name should mark the peer gone.